In the print preview's page view, the fitting zooms (fit to width, fit in view) do not settle. The zoom a fit picks can make the vertical scroll bar appear or disappear, which changes the width the view fits to, so the zoom changes again. The preview can flicker between two zooms or end on the wrong one. A page fitted exactly to the width can also get a needless horizontal scroll bar. A fit should give one stable zoom for a given view size, with no stray horizontal bar.

Today the view leaves both scroll bars at Qt's default policy. m_mode is just stored by setZoom, fitToWidth and fitInView, and fit() then works out a zoom, probably from the viewport size. The viewport size depends on whether the vertical bar is showing, and that depends on the content height, which the zoom sets. So a fit that makes the pages fit vertically hides the bar, the viewport widens, the fit zoom grows, and the bar comes back. That is a feedback loop with no fixed point. updateScrollBars also takes qCeil of the scaled page width, so a width that should fill the viewport exactly but comes out a hair over after floating-point error rounds up one pixel and brings in a horizontal bar.

I break the loop by keeping the vertical bar always on while a fitting mode is active, and letting it come and go only for CustomZoom. I could instead iterate the fit until it settles, or fit to the viewport width minus the bar's width. But the first can still swing between two states, and the second has to guess the bar's size and style. A fixed policy removes the dependency. I put the mode change in one small private setMode, so setZoom, fitToWidth, fitInView and the constructor all set the policy the same way. For the horizontal bar I subtract a small tolerance before the ceiling, so tiny overshoot no longer counts as an extra pixel.

The header comment should say that the vertical bar stays on during a fit. A test should check that fitToWidth gives no horizontal range, and that repeated fits at one view size leave the zoom unchanged. It should also check that switching to a custom zoom puts the vertical bar back to as-needed.